The splash window's status line picks up whatever application-wide font the program has set for its dialogs, so an enlarged or unusual dialog face leaks onto the splash screen. The status text should always use the desktop theme's normal text font, in family and size.

Right now CSplashWnd seems to take the font it inherits at construction. Since the program probably calls QApplication::setFont with its dialog face (what dialogFont returns) before the splash window exists, the status line ends up in that face and size rather than the theme's. The fix I have in mind is for the splash window to set its own font explicitly from QFontDatabase::systemFont(QFontDatabase::GeneralFont) when it is built. The other obvious route, resetting the application font around the splash window, would disturb the rest of the program. A fixed face or hardcoded size would ignore the user's theme.

The test should put a distinct application font in place before creating the splash window, with the dialog font at point size 17 so it clearly differs from the theme. It should restore the previous font right after construction and check that the window was created. Then it should compare the window's font to the general system font: the family list, the primary family, and pointSizeF. Checking both families() and family() makes sure the whole fallback list matches as well as the first name. Restoring the application font right away keeps other tests unaffected.